Code that opens, commits and rolls back transactions calls the connection's transaction methods directly, so each call site handles transaction lifecycle its own way. Route every begin, commit and rollback through one shared transaction path, so that behaviour and error handling stay consistent everywhere.

Right now TConexao::StartTransaction calls c.StartTransaction() and TConexao::CommitWork calls c.Commit() on the db::Connection, each inside a try/catch that rethrows as a std::runtime_error with a Portuguese prefix. The same direct calls sit in the helpers OpenTransaction, CommitTransaction and RollbackTransaction, and in the guarded begin, commit and rollback methods of TEnvioEmailOffline. Because these sites talk to the connection directly, nothing gives a single place to enforce or adjust how a transaction starts or ends.

I'm sending these calls through db::Transaction::Begin, CommitOpen and RollbackOpen. I'm not adding an RAII guard object, because these functions deliberately span calls and keep descriptor ids (descriptorId_, gDescriptorId). A scoped guard would change that lifetime. The surrounding InTransaction checks and the error wrapping stay the same. I still need to check whether this file has a rollback path that also calls c.Rollback(). Tests should show that each wrapper opens, commits and rolls back exactly as before, including the early return when no transaction is open.